The desktop and the browser builds each hard-code their own copy of which game-controller button presses which console button: the d-pad gives the four directions, and A, B, X and Y give buttons 1 to 4. Because the two copies are kept by hand, they can drift apart. There should be one place that says which controller button does what, and both builds should read from it. A test should confirm that each controller button on the desktop presses the right console button.

Today the desktop's platform_read_buttons has eight SDL_GameControllerGetButton calls, one for each of SDL_CONTROLLER_BUTTON_DPAD_UP through Y, each setting a BUTTON_ bit. web_poll_input repeats the same mapping using standard-mapping indices 12–15 for the d-pad and 0–3 for A, B, X and Y. Its comment restates the mapping yet again. This header already holds platform_keys, a single table of keys that both platforms and --help read. The controller mapping belongs next to it as a second table. Each row gives SDL's string name for the button, its index in the standard gamepad mapping, and the button_mask bit it sets. I look the SDL enums up by name rather than storing them directly. That keeps the header free of SDL, the same way the keys store sdl_name and look_up_keys resolves them once at startup.

The desktop then resolves the names into a pad_buttons array inside look_up_keys and loops over the table. The web build loops over the table too, and its comment points at the table instead of listing the indices. The button lambda already returns false for an index at or past numButtons, so short pads still work. The test attaches a virtual controller and presses each button alone. It checks that platform_read_buttons(0) returns exactly the expected bit while the button is held and 0 after release. It also checks that an unmapped button, start, gives 0, so nothing extra sneaks in.